Runtime controls currently inherit straight from Qt widgets, so a script can call widget methods such as clear(), setFocus() or setEnabled() and change a control behind the event rules' back. For example, clearing text this way slips past the modified rule. Scripts should see only the control's own API, such as SetEnabled and Text. The underlying widget should be reachable only where tests or the runtime truly need it.

A control today is its Qt widget. That is why the tests can write w->p_1.setEnabled(false), hand &w->sle_1 to rt::PostKeyDown, and read w->sle_1.geometry() directly. It also means every inherited QWidget method is open to script code. The new control-table test makes the goal concrete with concepts. A SingleLineEdit must not offer clear(). A CommandButton must not offer setFocus(). setText(QString) must still work on a SingleLineEdit. I am choosing to hold the widget inside the control and expose it through widget(), rather than hiding inherited methods with private using-declarations. A private using-declaration still leaves an upcast to QWidget as an escape route, and it has to be repeated for each method.

Any existing call site that treats a control as a widget has to change. Enabling becomes SetEnabled, in both this test and the user-events test. Key posting takes widget(). Geometry checks go through widget()->geometry(). Tests like these should pin down a few things. The layout position still reads QRect(88, 25, 88, 20). control("SLE_1") still returns the control object itself, not its widget. A disabled picture button or command button still ignores click(). A Tab posted to widget() moves focus only after the script finishes.